The tool has no way to see what the connected board prints or to type back to it. I want an optional board output window that shows the board's text, lets me send a line, clear the log and save it. I also want a setting in the options dialog that turns this window on or off and is remembered with the other options.

This header holds the resource IDs for the dialog templates and their controls. IDD_DLG_FSET is 137, and the option checkboxes sit in the 1000s, with IDC_BUTTON_CANCEL_JOB at 1019 and IDC_CHECK_FWRITE_UPDATE at 1020. To add the window I need a new template ID, which will be 138. I also need IDs for the controls: a read-only output edit, a static label and an edit for the line to send, and Send, Clear and Save buttons. I'll put those in a fresh block from 1030 to 1035 so they stay clear of the existing numbers. CDlgOption will subclass a new checkbox, IDC_CHECK_BOARD_OUTPUT, and store it in m_options.showBoardOutput, the same way it handles autoGo and autoDisConnect. I'm giving that checkbox 1018, so I need to confirm that no other control in the options template already uses 1018.

Other pieces have to change too. The resource script needs the new dialog and the checkbox. The options struct probably needs the new field, plus saving and loading so the setting persists. Some code also has to create the window and feed it the board's output. A test should confirm that the checkbox survives OK and reopen of the options dialog, and that the window appears only when the setting is on.